Today only a named object created as an event binds the datagram socket beside its lock, so Signal reaches only event holders. A plain holder, such as a single-instance mutex, cannot be signalled, for example to ask a running first instance to come to the front. Every holder of a named object should be reachable by Signal.

Create currently only takes the lock. It checks UsableObjectName, takes the file lock, and returns an object whose held() reflects that. CreateEvent calls Create and then, if the lock is held, sets sock_path_ from SocketPath and binds it with BindDgramPath. If that bind fails it releases the object. So a holder created through Create has no socket, and Signal finds nobody to send to. I want the socket to belong to every holder. I will move the lock-only logic into a private TakeLock and have Create add the socket on top of it, keeping the same release-on-bind-failure path. I will keep CreateEvent as a one-line alias, not delete it, so that callers naming events as such still compile.

The header comments need updating. The one about CreateEvent, the one about Signal targeting only events, and the one about fd() choosing between socket and lock file are now wrong. fd() can still fall back to lock_.fd() when no socket is bound. That happens on a default-constructed or released object, so I leave it. A stale socket file from a dead holder is still replaced, because the bind happens only after the lock is held. One new failure mode needs care: a mutex that previously only needed the lock now fails if the bind fails. A test should check that Signal returns true for a holder made with Create and false once that holder releases. It should also check that a second Create of the same name is not held.